The disc check takes each media file's analysis results (MPEG header, ID3 tag flags and texts, ASF encryption, codec list, content description) from process-wide state that the analyzers overwrite on every call. The findings for a file therefore depend on nothing else being analyzed in between, and the catalogue and listing code share that same hidden state. Each file's analysis should be held by whoever asked for it and passed along explicitly, so that a file's findings always describe that file. The reported findings and messages should not change.

Today `Walk::Media` calls `Wav_Analyze(&e)`, `Wmf_Analyze(&e)` and `Mp3_Analyze(&e)` and keeps only their return codes. `Walk::Mpeg` and `Walk::Wma` are given only the path, folder and track, and then read whatever the last analysis left behind. That means `g_MpegHeader` for the version bits, `g_Mp3TagFlags` and `g_Id3v2TagText` for the ID3 checks, and `g_AsfEncrypted`, `g_AsfCodecEntries` and `g_AsfContentDescription` for the WMA checks. The link between "this file was analyzed" and "these globals describe it" is only implicit. It holds only because nothing else runs between the analyze call and the read. The catalogue's `Media` and the listing's `WriteMp3Groups` and `WriteAsfGroups` lean on the same globals, so I am moving all of them together onto per-call results.

In this file I give `Media` three locals: a WAV result, the ASF records, and an MPEG result. I call the per-entry analyzers with the `FileEntry` and those locals, keeping the same order and the same `== 1` tests. So the short-circuit, in which WAV beats ASF and ASF beats MPEG, and the "holds" wording stay as they are. `Mpeg` and `Wma` then take the relevant info by const reference. Giving them the info directly is better than having them fetch it from somewhere. It makes the dependency visible in the signature, and the data cannot belong to another file. For WMA I pass only `asfRecords.info`, because the checks need nothing beyond encryption, the codec entries and the content description.

In `Mpeg` the header becomes `&info.header`, so the version derivation from `headerBytes[1] & 0x18` reads the same bytes as before. The tag loop tests `info.tagFlags` against the same bits. The ID3v2 text check used to require `g_Id3v2TagText` to be non-null. It now requires `info.id3v2` together with the `MP3_TAG_ID3V2` flag. The texts are now optional strings, not char pointers. Since `Tags` takes an initializer list of `const char*`, I map each one through a small lambda that gives `c_str()` or nullptr. `Tags` therefore still has to skip null entries, which it probably already does because the old fields could be null. I should confirm that. The pointers stay valid because `info` outlives the `Tags` call.

In `Wma` the DRM finding now depends on `info.encrypted`, and the codec walk starts at `info.codecEntries`. The content description check binds `info.contentDescription` in the `if` and passes `titleText` and `authorText` exactly as before. The WAV result is used only for detection here, which is fine.

The part that needs care is ownership. The ASF release helpers now take an `AsfInfo&`, so the lists and strings belong to the records object rather than to globals that the next analysis cleared. I need to check that the records type frees them when it goes out of scope at the end of `Media`. If it does not, every WMA on a disc would leak. I also need to check that every other caller of the old globals is migrated, including `Wmf_FindAttribute`, which now takes the info. If any reader is left behind, it would silently see empty data.

A test should walk a disc that puts an MP3 with ID3v2 tags next to a DRM-protected WMA and a WAV. It should assert that each file's findings describe only that file: MPEG version, unsupported ID3 versions, the undisplayable-text finding, and the DRM and codec findings. It should also cover an ID3v2 tag that is missing its title, to exercise the null path through `Tags`. Running the same disc twice in a row should give identical findings.